The long-snake step benchmark does not really return the snake to its starting state after each step. The tail slowly turns into repeated copies of one cell, so later iterations time a different snake from the early ones. Every iteration should time the same snake.

Right now each iteration clears `hasFood` and calls `step()`. It then tries to undo the move by pushing a copy of `body.back()` and popping the front. A non-eating step probably drops the old tail, so `back()` is already the next-to-last cell when we copy it. The real tail is lost. Each iteration loses one distinct cell and adds a duplicate, and over many iterations the coiled snake collapses toward stacked copies of a single cell. That changes what `step()` walks over, and perhaps what its self-collision check finds. The numbers for 1000 and 10000 then stop meaning "a long snake".

The fix is to save `body.back()` before stepping. After the step I pop the new head and push the saved tail back, which restores the body exactly. I also move `hasFood = false` out of the loop, because nothing in the loop eats. I still need to confirm that `step()` never sets `hasFood` again, for example by spawning food. A useful check is that the body after one iteration equals the body before it.